Some test and source files no longer match the project's automatic formatting. One example is the "txt" row in TestJuryReportFile::written_data, which runs past the column limit. Running the formatter changes these files, which makes diffs noisy and makes formatting checks fail. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The "txt" row in written_data is a single long chained streaming expression. It carries the file name, the expected opening bytes "Протокол проверки: shagaika-check ", the file list {"r.txt"} and an empty QByteArray for besideStart. On one line the expected bytes and the file list together push it over the column limit. The formatter wants to break after the byte array and put the QStringList and the empty QByteArray on the continuation line, aligned under the first stream operator. Not every other row follows that style; the csv row, for example, breaks right after newRow instead. The same drift shows up in neighbouring test files and in the jury source, where comment alignment, wrapped QRegularExpression calls and argument lists differ from what the formatter produces. Those files get reformatted in the same pass.

The data values must stay exactly the same. A test only needs to keep every row passing; rerunning the formatter should then produce no further changes.